Several sources no longer match the project's formatter settings. The validation chains in the commission screen's two handlers (the list button and the export/print button) still use the old hand-aligned layout: a deep hanging indent under `kit::Chequeos()` and message strings pushed onto their own lines. Other dialogs have the same drift. The result is that anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews become harder. Bring these files in line with the current formatting rules. No behaviour, messages or validation order may change.

Both `Tcomi::BitBtn1Click` and `Tcomi::BitBtn3Click` validate input with a `kit::rechazo(this, kit::Chequeos().exijo(...)...primera())` chain. Each `exijo` call sits at a deep indent aligned under the opening of `kit::Chequeos()`, and the message literal is wrapped onto its own line even when it would fit. The first handler checks for an invalid start date, an invalid end date, a missing company and a missing currency, then returns early. The second makes the same four checks with the shared message "La fecha es incorrecta" for both dates, and returns an empty `QString` if any check fails. I want all of that logic to stay exactly as it is.

The problem is layout only. The current formatter configuration probably allows a wider line than this code was wrapped for, and it prefers breaking after `kit::rechazo(` and after `this,`, then indenting the chain by a fixed step. Under those rules, most `exijo` calls fit on one line, and only the longer date checks in `BitBtn1Click` still wrap their message. Other files show the same settings: template headers go on their own line, a constructor initializer list joins its signature when it fits, and an overlong `setText` call breaks after the parenthesis. So I am treating this as a formatter pass over the affected files, not as hand edits.

I could rewrite these chains by hand, or pull the repeated date/company/currency checks into a shared helper. A helper would be a real refactor that touches behaviour-bearing code, and that is beyond a formatting cleanup, so I leave it out. Hand alignment would just drift again. Letting the tool decide keeps future changes free of this noise. Whatever output the tool produces, the lambdas, their order, the target widgets and every message string must stay identical. The order matters because `primera()` probably reports the first failing check, so reordering would change which widget gets focus.

No test should need to change, because nothing observable moves. The useful checks are that the project still builds, that running the formatter again over these files produces no further changes, and, if the validation has coverage, that an invalid start date in either handler still produces its original message before the company or currency checks run.